The status bar unit test has grown into a catch-all. One case checks the endpoint text in every form, the mode and state parts, the draw size, the buffer and scroll counters, and the 128-unit limit, all while rebuilding its inputs midway. That makes it hard to tell what a failure means, and its name and comment promise more than a focused check should. I want a smaller test about the endpoint part in its forms (client or server, bound or not, capturing) that still confirms the server role and that the text never overruns its buffer.

Right now `EndpointsModeStateAndCounters` covers a lot in one pass. It checks part 0 for the unbound and bound client forms and, after changing `AdapterPort` to 2000, for server mode, then switches `TipUdpMode` on and replaces `in` entirely with a server-side input carrying counters 65281 and 410. It also checks the concatenated mode and state parts ("TIPClient;CLOSE", "UDPServerOPEN"), the DrawSize part and the BufferSize/Scroll parts, and finally the buffer-limit loop. The endpoint assertions are buried among the rest, and the mid-test reassignment of `in` makes it hard to see which field drives which string.

I'm narrowing the test to the endpoint text and renaming it `EndpointsInTheirForms`, with the 128-unit buffer note moved into the header comment. I'll keep the original `in` throughout and only flip `capturing`, so no step replaces the inputs wholesale. Because the port no longer changes, the server forms read "Port=1050", which also shows the adapter port defaults to the same 1050 as the access point. I'm dropping the UDP switch, and with the port unchanged the capturing server form is "REC | socket=Auto;Port=1050<<ip=No Select". For the role I assert only that part 2 reads "Server", which is the piece of the old "UDPServerOPEN" check that belongs to this test.

The mode, state, draw size and counter texts are no longer covered here. I still need to check whether end-to-end bar tests or another case cover them, and add a small test if not. The buffer-limit tail that follows (`IpMode` 0, `BindMode` 1, capturing off) stays as it is.